One host that answers slowly, or not at all, holds up the whole management server. Startup waits on every host in turn. Once running, a long step on one host's connection, such as a definition, a deletion or a power verb, stalls the news about every other host's machines. Requests that only read what the server already keeps, and changes on other hosts, should keep being answered while one host is busy. A second change on the busy host should simply wait its turn. Startup should wait a bounded while for the hosts, not indefinitely for one that does not answer.

Today the constructor calls resync(), which takes each host's connection mutex in turn and reads it, before the single background thread starts. That thread, in run(), wakes on any event, dropped connection or tick. It swaps out the whole changed and dropped maps and then walks every host, taking each host's connection lock to close a dropped connection, read named domains or do the due re-read. Provisioning steps and power() also take that same per-host lock for the length of their libvirt call. So while host 0 is inside a slow step, the loop blocks on host 0's lock and never reaches host 1. Startup stalls the same way on a host that does not answer.

I want one thread per host, each running run(HostState&). Each thread does its own first read under the host's lock, then bumps a count of first reads in Signals and notifies. The constructor waits on the shared condition variable for that count to reach the number of hosts, but for no more than ten seconds. An unresponsive host then costs startup a bounded delay instead of blocking it. Each thread waits only for its own index in changed and dropped, and takes only its own entries, so one host's news never waits behind another's. The existing backoff and close handling moves over unchanged, just scoped to one host. I keep resync() but route it through the same lock helper.

One alternative is to keep the single thread and try_lock each host, skipping busy ones. That still serialises every slow read on other hosts behind each other and needs retry bookkeeping, so a thread per host is simpler. Within a host's thread I also avoid taking the connection lock when there is nothing to do. If no drop is pending, no domain is named and the re-read is not yet due, the thread goes back to waiting without queueing behind a slow step. That check reads nextReadMs before the lock is held, while readHost writes it under the lock, so nextReadMs becomes a std::atomic<qint64>.

Several threads and the constructor now share one condition variable, signals_->wake. Any notify that wakes only one waiter could wake the wrong host's thread, so the event and close callbacks probably need notify_all; I still need to check what they call. The destructor sets stopping, notifies all and joins every thread, and only then closes the hosts under their locks, as before. A host whose first read takes longer than the constructor's wait will bump firstReads after the constructor has returned. That is harmless, since nothing else waits on the count.

To test a slow host without a real one, every acquisition of a host's connection in run(), resync(), provisioning and power() goes through a small hold() helper. It locks the mutex and then calls an optional hook with the host's index. setHostHook stores the hook under its own mutex, so tests can install it while the host threads run. Provisioning's run lambda and power() switch to hold(). On the provisioning side, deletevm and updatevm still hold the job-state mutex across the host step, which would block read-only requests there too. They need a separate lock that serialises changes, with the state mutex taken only around the job list.

The test installs a hook that parks any step on host 0 behind a gate. It starts a deletevm on host 0 and confirms that this very thread reached the gate. While it is held, it checks that the listing, progress on an already finished operation, and changes on host 1 all still answer, and that a second change on host 0 only completes after the gate opens. The host's earlier news must be taken in before the gate closes, so the listing reflects it.